The font-switch conversion (pipeline step 4) still works in 1-based character positions. It also builds a per-position table of script-run openings for each line. Its header exposes helpers that take those positions, and the step itself is barely documented. It should find script openings by a forward scan over string indices. The header should expose only what callers need, with a clear account of what the step does.

Today the step answers "does a script run open ahead of this point?" by building a vector with one entry per position from 1 to length+1. It tracks with NextStartsCommand, in a forward pass, whether a command can start at each position, then scans backwards. The header exports ScriptOpensAhead and FollowsScriptEnd, both taking an int pos. The step only asks this at switch boundaries, and in ascending order. So a small stateful helper can keep the index of the next "\>", "\<" or "\:" command, found with FindCommand, and move it forward only when it falls behind the point asked about. A run opens when that marker is not "\:" and comes before the next font switch. That drops the vector and the position bookkeeping.

FollowsScriptEnd becomes a question about the text before a point, ending in the command "\:". Its cases: "ab\\:" is false because that is a literal backslash, "ab\\\:" is true, "ab\:" is true, and a trailing lone backslash or a bare ":" is false. ScriptOpensAhead leaves the header, so its test moves into a local reference version. The splicing reference probably needs an index-based NextSwitch wrapper and must reach TranslateFontRun through its testing namespace. Step 3's helpers move to std::size_t indices in the same way.